After a session is disconnected, the channel can still pass a frame that was under way to the reply dispatch, so handlers may run against a session that is being torn down. Disconnect should stop any new frame from reaching the dispatch. Callers also need a way to tell when a frame that was already running has finished, so they can release the dispatch safely.

Today the onText and onFields callbacks look up the link, load dispatch_ and, if it is set, call dispatchText or dispatchFields. disconnect only calls channel_.disconnect(), so nothing on our side stops a frame that arrives around that moment from reaching the dispatch. Nothing tells the owner when a handler that is already running has returned. Clearing dispatch_ is not enough, because a callback can load the pointer just before it is cleared and then use it afterwards.

I'll add an atomic closed_ flag that disconnect sets before it calls the channel, and that connect resets. Both callbacks will go through one deliver helper. The helper raises an inFlight_ counter before it reads dispatch_ and closed_, hands the frame over only if the session is open, and lowers the counter when the handler ends. Reading the payload or fields now happens inside that guarded span. A public idle() reports a zero count. That way, once disconnect returns and idle() is true, no handler is touching the dispatch. A test should check that no dispatch happens after disconnect, and that idle() stays false while a handler is blocked and turns true once it finishes.